A long simulation run has no cap on how much memory it takes. A field set whose wells keep growing can run for more than a thousand years, and meanwhile its production profiles, capacity profile and history lists keep getting longer. Nothing measures that growth or stops it. I want a run to honour a memory limit alongside its horizon and work budget. When a record passes the limit, the run should stop cleanly, name the year in its message, and still write outputs that hold the years already run. Without this, a runaway input can exhaust the machine.

Today `runfieldset` hands the state to `models.fields`, takes the new state back and books the run. It never looks at how large the state's vectors have become. The lists in `wellpainfulfields` grow every year. Each field's `profile` keeps whatever capacity the model left behind, even after the field has ended and will never be stepped again. `capprofile` and `prodhistory` keep growing too. A meter is being added around `steprecords`, which reads a slot's grown bytes before each step and passes them, with the slot, to `meterrecord` after it. For that to work, a field set needs a measure of its grown bytes, and that measure should be honest.

The first part of the plan is a tidying step right after the model runs. For an inactive field, I swap its profile with an empty vector so the storage is actually released; only the field's own step reads that profile. Active profiles, `capprofile` and `prodhistory` get `fitroom` so their capacity matches what they hold. The second part is `grownbytes(const fieldsetslot&)`. It counts the growing lists with `growinglistbytes`, counts `prodhistory` once more through `listbytes`, and skips empty profiles. For the wells, it sums `online`, `waiting` and `prevonline` for each field and charges only the wells beyond what that field's fixed share already covers. That share is `maximwells[k]` times `bytesperwell` over `sizeof(cwells)`, and `unitsbeyond` does the charging. I could have counted every well, but that would charge twice for memory the fixed part already accounts for.

The vectors may differ in length, so I take the minimum of the `active` and `profile` sizes. `coveredwells` and `listsize` return zero when an index falls off the end. The deposit slot gets the same treatment through its `mines` count. The test should check that both the memory limit and the work budget end the idle field run with status 1. The message should say "still running in year" and give the year; the work budget should stop the run in 1970. The outputs should hold rows through that year, and Minerals.csv should not be empty.